Copying or moving files from the catalogue goes wrong for some file names. A name that contains a semicolon is split into two bogus sources. A name that begins or ends with a blank loses that blank, so the wrong file is read or written. A name without an extension gets a stray dot in the with-paths variant. The same problems affect single-file copy/move, tagged files, drops on the tree, drops from the file window and drops from find results. Every source should reach the file operator by its exact name, and each destination should be derived from that exact name.

Today CopyMoveCommands keeps its sources in m_sourceList, one string with a ";" after each path. startSingle, startTagged, DropOnTree, DropFromFileWindow and DropFindResults all build that string. okTo then passes it to m_operator.SetSource, and it splits the same string on ';' again to get the names for the watch-dog log. The with-paths variant builds two such strings in buildWithPaths. It also trims every relative path, and when ExtensionOf(name) is empty it appends "." to both the source and the name before running ApplyNameMask. StripCommonDirectories trims its results as well.

The root cause is that the operator takes one semicolon-separated string. Any name with ';' in it cannot survive that. The trimming and the dot trick look like workarounds for the string format and for the mask logic. They change the name, and a blank at either end of a name is part of it. Escaping semicolons inside the string would keep the old interface, but then every producer and the operator would have to agree on an escape rule. Passing a vector of exact names removes the problem entirely.

So m_sources becomes a std::vector<std::string> and the callers assign or move their path vectors into it. okTo copies either m_withPathsList or m_sources into a local vector. It keeps a copy of that vector as the logged names and then moves it into m_operator.SetSources. The plain variants use a SetDestination overload that takes the directory and m_asMask separately instead of dest + m_asMask. The with-paths variant gets one target per source through SetDestinations. buildWithPaths becomes void, because its bool result was never checked. It takes the source list as a parameter instead of reading m_withPathsList, and it fetches the DriveTable once. For the extensionless case I call ApplyNameMaskToFile rather than appending a dot. That function has to handle an empty extension itself, so how it treats that case needs a look. I also move addHistory and closePage ahead of the RunningFlag/BusyGuard block, because they are UI bookkeeping and not part of the running operation.

Other code has to change alongside this. The operator needs SetSources, SetDestinations and the two-argument SetDestination, and the old SetSource(string) callers have to move over. That includes the timing harness, which becomes SetSources({source}) and SetDestination(dest). DirOps::pasteFiles builds the same kind of "*.*;" strings and should switch to exact per-file lists too. The header's SourceList() accessor becomes Sources(), so tests that use it need updating.

On edge cases, a with-paths entry of three characters or fewer still maps to an empty relative path, which is unchanged behaviour. In StripCommonDirectories, the single-path branch still returns the last component, or the last two when keepLastCommon is set and there are at least two. Neither branch trims any more. The multi-path offset is computed from the first path's components, so keeping blanks does not move it. The source vector has to be copied before it is moved into the operator, or the log would see an empty list.

Tests should check that Sources() holds exact names in order after each entry point. They should cover names containing ';', names with a leading or trailing blank, and names with no extension. In the with-paths variant the targets should keep those names unchanged under a "*.*" mask. StripCommonDirectories should return blanks intact. The logged names should equal the sources.